The web pages are about to answer only requests that name the server by its own addresses or machine name. Operators who reach the meet through another name, such as one from a local name service, would then be turned away. They need a way to list those extra names, in a file called webhosts.txt in the data folder.

AppState already keeps small plain-text settings beside each other in the data folder: pin.txt, port.txt, webport.txt and window.ini. settingsFileNames lists them, probably so the settings travel together when a data folder is copied or reset. The web server is gaining a Host check, and MeetWebPages::start will hand it extra names through setExtraHostNames just before listenOn. I'll follow the same pattern: a webhosts.txt beside the others, read by a new webHostNames, and added to settingsFileNames. I'm not adding a new database setting for this.

Reading rules: a missing or unreadable file gives an empty list, so nothing beyond the machine's own names is allowed. I read at most 64 KiB, decode it as UTF-8, and split on runs of commas and whitespace, skipping empty parts. That lets operators put one name per line or a comma list. I don't lowercase or validate names here; whether the WebServer compares them without regard to case still needs a look. The header declaration needs its comment. Because the file is read in start, an edit takes effect the next time the web pages start.

Tests should cover a file mixing commas, blanks and line ends; blank lines; a missing file giving an empty list; and webhosts.txt appearing in settingsFileNames.